The window sources cannot be compiled together in one translation unit (for example, in a unity build). Several files define the same names in anonymous namespaces: the window sizes, and two identical helpers for box text colour and numbered object names. Clashes should go, with window sizes and behaviour unchanged.

In Form5 the anonymous namespace defines kBreite and kHoehe, plus private copies of textfarbe and nummerName. Geomet has the same pair of helpers word for word, and several other windows also call their size constants kBreite and kHoehe. Each file compiles on its own, but once the sources share a unit the names collide. Wrapping the files in extra namespaces would work, but it adds noise. Renaming the sizes per window, to kForm5Breite, kForm5Hoehe and so on, is simpler and keeps their values.

The two helpers belong with the shared Raumsicht code, since both vector windows use them. I define them once there and declare them in the Raumsicht header, with forward declarations of QLineEdit and struct Farbe. Form5 then relies on that header, which it probably already includes for raumsichtEinrichten. kSpalte and kSpaltenBreite may stay local only if no other file defines them, and that still needs a look. A test should check that the combined build links and that each window keeps its former size.